A watermark rotated to an angle strictly between 0 and 360 can end up on an enlarged bitmap bigger than any image the program allows. It should be dropped in that case, the same way the rotation stage drops an oversized image, and not be allocated and composited.

Today rotateWatermark returns the mark unchanged when it is null or the angle is outside the open range 0 to 360. Otherwise it hands the mark straight to FreeImage_Rotate. That function builds an enlarged bitmap large enough to hold the turned image, and nothing checks its size first. The main rotation stage refuses a rotation whose result would exceed the image limit, so the watermark path is the inconsistent one. A large rendered watermark at an oblique angle can therefore produce a bitmap past the limit.

I'll include the image_limits header and call rotationFitsImageLimit with the mark's width, height and angle before rotating. If it fails, I return nullptr, which callers probably already treat as "no watermark" because renderWatermark can return null. I'd rather ask before allocating than check the size of the result afterwards, since the point is to avoid the allocation in the first place. I also need to confirm that callers really do handle a null return. A test should use a watermark just small enough to rotate and another just too large, and check that the first is rotated and the second comes back null.